The game's rules are spread through the command classes. Setting up the start position is one example: today it hard-codes the board layout, whose turn it is, the counter reset and the castling flags. Setting up should instead follow the rules of the game in use, so the rules live in one place and can be swapped without touching each command.

Right now Opstelling::opstelling gives white the move. It fills columns 1 to 8 on rows 1, 2, 7 and 8 with begincode, zeroes each counter through zet_teller and draws those squares. It also resets castling with rokade_terug. All of that is Ruitbord-specific knowledge sitting in a screen-facing class. Castling and undo are also moving over to a Spelregels object (Rokade and Ongedaan now take one), so this class should also ask that object for beginstand rather than keep its own copy of the layout and the counter reset.

The catch is repainting. Only the squares the start position fills should be redrawn, and the rest keep what they show, as they do now. I should not hard-code rows 1, 2, 7 and 8 again. Instead I build a scratch Spel, run beginstand on it, and redraw every square from 11 to 88 that is not empty there. Counters get shown from s.tellers() after setup, which probably means zero. A test should check that the board, the side to move, the counters and the castling right all match the rules' start, and that squares outside the start layout are left untouched on screen.